A signal or interrupt handler can run inside an HTTP call's poll and fork the process, and the child then comes back into a call whose transfer belongs to the parent. Today the child treats this as a plain interrupt. It touches the parent's waiter bookkeeping and locks. When it ends a lane transfer from libcurl's body callback, libcurl keeps going in the child: it reads, sends a TLS alert and closes the connection that the parent is still using. The child should leave everything of the parent's untouched, the lane connections included, and fail the call with a clear "forked" error.

Right now every wait in this header ends one of three ways: Ready, Stalled or Interrupted. When rt::poll_if_due reports a raised handler, wait_on returns Interrupted with the lock re-held. lane_wait does the same. Callers then undo their bookkeeping. LaneSet::take decrements waiting_, and wait_for clears reader_waiting or relocks t.mutex. If the handler forked, this code is running in the child, and that state, the mutex included, is a copy of the parent's. Locking a copied mutex that the parent may have held at fork time can hang, and changing the counters is meaningless. I need a fourth outcome, Forked. The child can tell this case apart with rt::interrupt_forked(), so I'll add a small stopped_end() that picks Forked or Interrupted, and use it wherever the poll stops a wait.

The contract for Forked has to say plainly that the wait returns without the lock. Callers then have to respect that. LaneSet::take returns {nullptr, Forked} before touching waiting_. wait_for skips both lock.lock() and the reader_waiting reset. Body::next_chunk_into only unlocks if it still owns the lock. wait_error maps Forked to forked_error. forked_error moves into the shared transfer code and gains a kind parameter, because a head wait can now hit it too. Non-body kinds get rt::kForkedText, and body reads keep the "begun before this process was forked" message.

The harder part is lanes. On a lane, libcurl is running on this thread when on_body polls. If the handler forks there, returning a short count makes libcurl end the transfer in the child, and that can mean closing the connection or writing a TLS alert on a descriptor shared with the parent. There are two obvious fixes. Calling shutdown() acts on the shared connection itself, so it's out. Closing the fds outright leaves the numbers free, and libcurl could then hit whatever reuses them. So the lane will track its sockets through libcurl's sockopt and close socket callbacks, kept in a new Lane::sockets. In the child, lane_leave_sockets dup3's an unconnected AF_UNIX socket over each number. That way libcurl's read, write and close land on a dead end. If no descriptor can be had, it falls back to closing, which still leaves the parent's socket alone. It runs in the child after fork, so it must not throw.

Registering the hooks is left to the code that builds the lane handle. lane_socket_closed must do the close itself, since libcurl delegates it. on_body also has to check interrupt_forked after the sink call, because the reader may poll inside the sink. Body::read_pieces should use stopped_end when interrupt_raised is seen between pieces.

Tests should cover a handler that forks during a pool-backed body read, a lane body read, and a wait for a lane. In each case the child must get the forked error without hanging. The parent's transfer must finish intact, with no TLS alert or reset reaching the server from the child.